The crop tool processes pictures on a single worker, and it does not tell the reporting service when a run begins. Crop runs should use several workers. The files written, the names chosen and the log entries must stay exactly as a one-worker run would produce them, including numbered names like a(2).jpg in list order.

Today cropOne handles one picture, and the test drives the jobs through a helper that calls it in order and collects ToolPictureResults. I want a crop-level entry point that calls reportRunStart("crop", job count) and then hands the jobs to the shared runToolPictures driver with a worker count and ToolProgress and stop_token. Writing a bespoke thread pool here would be wrong when the driver already exists. The header then includes picture_run.h instead of tool_picture_result.h.

The risk is naming. When output goes to a folder, two pictures with the same stem could pick the same candidate name at the same time. So for each job I push toolNameCollisionKey(cropCandidateName(job, output)) into serialKeys. Jobs that share a name then run one after another. When overwriting, each picture writes only its own file, so no keys are needed. The test should use three workers with duplicate names and check that a.jpg comes before a(2).jpg in results order. It should also check that the unreadable picture comes back as Failed with the same log text.